The AppleALC tree reader and the codec's layout and platform reader each load resource files (plain or ".zlib" plists) their own way. Only the tree reader caps the file size at kMaxResourceBytes and drops the file path from its errors. Both should read these files the same way, with the same size cap and the same error wording.

Today readTreeFile in the applealc tree reader reads bytes with files::readBytes up to files::kMaxResourceBytes and strips the leading "path: " from read errors, because callers name the file with shownPath. It then parses with codec::parseResourceBytes and demands a dictionary. The codec side's readPlatformFile calls files::readBytes without that limit and passes its error through unchanged. So the rules for the same kind of file depend on which caller reads it, and the codec layer cannot use the applealc helper.

I'll put the reading in codec next to parseResourceBytes as a value reader plus a dictionary reader. Their errors leave out the path, so applealc callers keep adding shownPath. readPlatformFile then adds the full path itself. The codec's local readResourceDictionary would clash with the new name, so it becomes readNamedDictionary and keeps the "file: " prefix, "not a dictionary" included. Then readTreeFile and its declaration go, and every applealc caller switches over, which means borrowedPatches needs the new include. Tests should check that an oversized file is rejected on the platform path, that read errors name the file once and not twice, and that a non-dictionary root still says "not a dictionary".